The near-rest tolerance table covers an embedded pile cap only for stiff clay without free water. It also drops the 0.1 lb case under the passive-pressure cap, because that load moves the cap too little to close by tolerance. So soft clay and stiff clay with free water under either cap model are never checked. Small moments and the 1 lb step are never checked under a cap either. I want every clay, under both cap models, to close within its tolerance's promise at the smallest loads and moments, with no exemption.

Today the parameterised test picks its load list from the cap setting. With a cap it uses `capped`, which holds 0.1 lb, 1,000 lb, 20,000 lb and a 30,000 lb-in moment. Otherwise it picks the soft or stiff list by soil code, and the uncapped runs also get the soil's `tenth` load appended. For `cap == 1`, the passive-pressure model, the first entry is erased. The comment explains why: at 0.1 lb that cap moves about 2E-15 in and turns about 8E-16 rad. That is below the 1E-12 in and 1E-12 rad sizes at which an increment closes whatever the tolerance, so the balance of forces in the corpus was the only check there. Only kSoils[1] is instantiated with caps 1 and 2.

That leaves two gaps. The cap cases never run in soft clay, with its cube-root curves, or in stiff clay with free water. The curve shape near zero is exactly what makes near-rest closure delicate, so a cap that works in one clay says little about the others. The passive cap is also excused from the smallest load. An exemption like that can hide a real failure to close, rather than a case that can never be tested.

I want to drop the exemption instead of keeping it and widening the soils. That only makes sense if increments at these sizes now close within the tolerance's promise under the passive cap. I expect the solver or cap code to change for that, and I still need to confirm it on the 1E-5 and 1E-10 runs against the 1E-12 reference. If the reference run at 1E-12 still stops at the old absolute floor, the comparison just measures noise. Once the erase goes, its comment goes too, and the corpus case it points to, near_rest_tenth_cap_passive, stays as the balance check, not a substitute.

The capped list also needs two more entries: 1 lb, matching the stiff list's second step, and a 0.1 lb-in moment. The existing moment case is 30,000 lb-in. A tiny pure moment is the rotational twin of the 0.1 lb push, and it stresses the cap's rotation closure the way the comment describes. The list becomes 0.1, 1, 1,000 and 20,000 lb, then 0.1 and 30,000 lb-in. Because `capped` takes priority over the soil's own list, the soft clay cap cases use it too, not `soft`. That is intended: one load ladder across all clays makes the cap results comparable. Cap runs still get no `tenth` entry, since that append only applies when `cap == 0`.

The instantiation gains four settings: soft clay and stiff clay with free water, each under caps 1 and 2, all in space. I will not add plane cap cases; every cap setting in the instantiation today is in space. The names have to stay unique and readable because the name generator uses them directly, for example StiffClayWithFreeWaterUnderCapMember. The file's header comment also has to change. It should say the capped pile is now checked in each clay, from 0.1 lb to 20,000 lb and under 0.1 and 30,000 lb-in. It should also stop saying the passive-pressure ladder starts at 1,000 lb.

What the test must pin down is unchanged in form. For each of the six cap settings, every load closes at 1E-5 and 1E-10. Every printed cap displacement and pile head displacement and force must lie within a thousand times the tolerance of the 1E-12 run. The new risky points are the 0.1 lb push and 0.1 lb-in moment under the passive cap, so if those fail I must fix closure, not bring the erase back.